Each CLI test file writes its own loop for "this command is refused": a local struct or tuple of arguments, exit code and expected error text, followed by the same two or three EXPECT lines. The mixing CLI test also re-checks things that belong to other tests. It parses the unmixing JSON and CSV output, and it lists refusals such as "has no element 9" or the per-endmember element limit, which the core unmixing tests already own. The CLI tests should check only what the command line itself does, and the refusal checks should read the same way everywhere.

In the mixing CLI test, after marking endmembers and unmixing, the test parses unmixing_output.json with nlohmann::json. It checks the first mixture's name and its first fraction estimate, then checks that unmixing.csv starts with a fixed header. After the `--elements "6, 1,2"` run it parses the JSON again for sensor_elements. It then loops over four refused element choices. Two of these, an element the sensor lacks and too few elements for two endmembers, are rules of unmixing itself, not of parsing the command line. Later a second local struct lists usage and core refusals, inserts an "empty" study, and loops with its own EXPECTs. The library, database and study CLI test files each repeat the same pattern in their own style: a struct array, a pair initializer list or a structured-binding tuple.

The need is partly duplication and partly scope. What the unmixing core accepts and what it writes belongs to UnmixTest, and what the analyses write is covered elsewhere. Keeping those checks here means a change in the output format breaks a CLI test that isn't about the format. So I drop the JSON and CSV assertions, and with them the nlohmann include. I also drop the two element refusals that are the core's business. I keep "0" ("is no choice of sensor elements") and "1,1" ("names sensor element 1 twice"), because those come from reading the option text. A comment says where the rest is tested. The residual line from the other-elements run still proves the chosen elements reach the core, so the comment next to it now says the residual line names them, and no longer mentions the files.

For the repeated loop I want one helper on the CLI fixture, ExpectRefusals, taking a list of (args, rc, expected error fragment). The other files suggest its element type is test::CliRefusal with args, rc and says, and a test::Refused(outcome, rc, says) predicate. The configuration-free help test in the database file can't use the fixture method because it calls RunOrvaneCli directly, so it loops itself but uses CliRefusal and Refused. I considered a parameterised gtest over refusals, but each case depends on the fixture state built up earlier in the test body, so a helper called in place fits better. A free function taking the fixture would also work, but a member reads more naturally next to Cli().

One ordering detail matters. The `--study empty` refusal needs the empty study to exist. Before, InsertStudyWithChainRows ran after the array was declared but before the loop. With an inline call, the insert has to move ahead of ExpectRefusals. Inserting the study must not change what "endmember list" or Count("mixture") report afterwards. That held before and should still hold, since the insert only adds a study without endmembers or mixtures.

The old element loop also asserted empty stdout for each refusal, and the later loop didn't. I need to look at whether ExpectRefusals checks stdout. If it doesn't, the "0" and "1,1" cases lose that check. That is acceptable because they are parse errors, but it's worth confirming. The `unmix --help` check still reads `<< r.out` from the previous outcome. That was true before too, and it stays harmless.

The tests should pin the exit codes (1 for these element parse failures, 2 for the usage errors) and a substring of stderr for every case. They should also check that the endmember list stays "grass" and there is still one mixture, so that no refusal has changed stored state.